When media bytes are unloaded, every voice whose plug-ins were served media from that range is cut, even when those plug-ins could take the same media from elsewhere. Such voices should keep playing, and only voices that truly depend on the bytes should stop. Separately, the nodes' two audio-output settings (envelope tracking and normalisation) never reach the playback instance, so they have no effect and should.

Today StopInstancesUsingData walks the instances and cuts and stops any one for which UsesData is true. That check is true either when the source media pointer lies in the range or when the voice's plug-ins report using it. A plug-in that could re-resolve its media from another copy still gets its voice killed. I'll first skip instances that don't use the data. For the rest I ask the instance to refresh its plug-ins' media against the range (a no-op without a voice), then check UsesData again. Only if it is still true do I MarkCut and Stop. A source that reads the bytes directly, or a plug-in that can't move, still fails the second check and stops. The bus graph's effect release probably should follow the same refresh-then-recheck pattern.

Separately, ApplyNodeValues fills AuInstanceStartValues but drops bOutput1 and bOutput2. I'll carry them into bTrackEnvelope and bNormalise. SetStartValues then stores them on the instance. Tests should cover two things. First, a voice whose plug-in can move keeps playing while a source-reading voice stops. Second, envelope tracking reports a level only while the envelope is within the threshold.